The IFD reader and its tests do not pass the project's formatting and lint checks cleanly. Template declarations sit on one line, some long calls wrap by hand, and the test file builds its bad-case table from global containers. It parses /proc/self/statm with fscanf and leaves an unused delete parameter unnamed. Separately, the first decoding test reports only the first problem when it fails. I want the sources brought into line with the tools, with no change in what the reader does. I also want that test to print every problem on failure, so a broken run is easy to diagnose.

Today DecodesEveryTypeInlineAndOutOfLine asserts that file.problems is empty and streams problems[0].what. A failure therefore shows only the first problem, even though the reading may have collected several. Further down the file there are already two helpers. Rest renders the chain and linked IFDs, and Problems joins every problem as "OFFSET WHAT" with "; ". They sit after the allocation counters, so the earlier test cannot use them. I'll move both to just after Pattern, unchanged, and turn the assertion into ASSERT_EQ(Problems(file), ""). A failure then prints the whole list. The bad-case test still uses both helpers exactly as before.

The bad-case table is a namespace-scope array of BadCase. Beside it are the global vectors base, one and two and a free function LinkTo. All of these are built during static initialisation, before main, which the lint checks probably flag. I'd rather not silence that. I'll put them all inside a function that builds and returns the vector of cases. base, one and two become locals, and LinkTo becomes a lambda that captures base by reference. That capture is fine because base outlives every call made while the return value is built. The clang-format off/on markers move inside the function so the hand-aligned rows keep their layout. ReportsEveryProblemAndKeepsTheSoundRest then loops over the function's result. A range-for binds the returned temporary for the whole loop, so the cases live as long as the iteration needs them. Each case keeps its layout, IFDs, patches, size, expected problems and expected rest word for word.

In the address-space test, the child reads the first field of /proc/self/statm with fscanf("%ld"). Lint probably objects because fscanf gives no report of conversion errors. I'll read the line with fgets into a 128-byte buffer and take the number with strtol. The child still exits with code 2 if the file won't open or no line comes back. The first field of statm is a page count, so strtol reads the same value fscanf did. The limit is still that many pages times the page size plus 16 MiB.

The remaining edits are mechanical. The sized operator delete gets a commented parameter name so it is no longer unnamed. PeakOf's template header moves onto its own line. The reader source gets the same fix for Load and Decode. It also re-wraps the Fail and Problem calls in ReadIfd, ReadValues and Follow, and realigns the type table, which keeps the same entries and order. None of these change any format string, argument or value.

One subtlety concerns the operator new override that counts allocations. Before, the bad-case vectors were allocated before main and stayed in memory the whole run. Now they are allocated when the bad-case test runs and freed at the end of its loop. PeakOf measures from the current allocated count, so the memory-bound tests should not care. Still, the peak-memory tests need a look to confirm nothing assumed those bytes were already held.

Because behaviour is meant to stay identical, I add no new tests. The checks are that the existing suite passes unchanged and that the formatter and linter now run clean on both files. The decoding test should also be seen to list every problem when it fails.